Several test files build small one-dimensional diagonal mixture models by hand. The helper for this sits private to one test file and sets every weight to 0, so other tests cannot reuse it. They want one shared helper that produces equal weights summing to 1.

Today this test file has a file-local helper, OneDimensional. It adds one diagonal component per mean/variance pair through AddComponent and gives every weight 0.0. Because it sits in an anonymous namespace, other test files, such as the EMStep tests, cannot use it. They repeat two or three AddComponent calls with weight 0.5 instead. A weight of 0 is also wrong for any test that runs an EM step or a likelihood, since those tests need a real prior.

I'll move OneDimensional into the shared test-support header beside AddComponent as an inline function. It will use weight 1.0 / means.size(), so the weights sum to 1 for any component count. Then I'll delete the local copy here so the name does not clash. I need to check whether any test in this file relies on the old zero weights. For the EMStep tests I'm switching over, equal weights match the 0.5 they had, so their expected values should stay the same. The degenerate case with variance 0.0 must still reach AddComponent unchanged.